The shared test helper that builds the raw bytes of one line in a players' file is called recordBytes. The game also uses "record" for best times, so the name reads as if it builds a best time. It should be named after what it builds, an entry in the file, so that tests about records read clearly.

The records-window test, like several other test files, includes support/RecordBytes.h and builds file contents by concatenating recordBytes(name, mini, average) calls after kPlaceholders. The name collides with the domain meaning of "record": the same tests talk about absolute records, personal records and records falling. A call like recordBytes("Denis", 9999, 9999) really describes a player's line with unset times, not a record. I'm renaming the helper and its header to entryBytes and EntryBytes.h. I'm not adding an alias, because leaving two names for one thing would keep the confusion.

The change is mechanical. Every include and every call site across the test suite has to move together, or the build breaks. That covers the application, session, history, progress, keyboard and window tests. The helper's signature and output bytes stay the same, so no expectation changes. The existing tests, which compare file bytes and table contents, are enough to confirm that nothing shifted. I should still grep for any remaining recordBytes use elsewhere.